Terrain bindings accept an asset archive path such as DATA/China_Terrain.sg3 even when it contains control characters. A path like that can't name a real archive and muddles error output. The loader should refuse it with the usual "asset archive must be a relative .sg3 path" message.

The terrain bindings test already checks that malformed files are refused with their own messages. Nothing yet covers an archive path that carries control characters. Save parsing is getting an explicit check through platform::has_control_character. The walker, curated building/road and save loaders are getting matching tests, so terrain should be pinned the same way. I'm adding a test that runs over a shared set of variants built from "DATA/China_Terrain.sg3". Each variant goes into assets.ground.archive of good_document(), and the test expects load to throw std::runtime_error with "asset archive must be a relative .sg3 path".

I'm keeping the existing terrain message rather than adding a new one, so callers still see one uniform refusal for bad archive paths. The save path is different: it reports "unsafe map reference path". Whether the terrain archive validation already rejects these characters, or needs the same has_control_character check, still needs a look in the loader. SCOPED_TRACE(path.name) shows which character variant fails.